When Set All over TCP fails partway, what happens afterwards depends on where it failed. Only some failures end with the analog-output blocks read back from the controller. The I/O tables can go on converting with the range codes the user picked rather than the codes the module actually holds. Any failed run that sent something to the controller should end the same way: the address map is built again from what the controller reports. That includes reading the blocks back, and every table row converts with the code the controller holds. Otherwise the tables show values scaled wrongly after an error.

The failure-case table in the SetAllTcp test has two flags per case. `sent` says whether anything went out. `blocksRead` says whether the AO blocks were read back. Only a few cases set `blocksRead`, among them "coil refused", so the test expects block reads to depend on which step failed. That describes uneven behaviour. After a failure, the state already takes back the module's range codes, as the existing comment about requested codes says. But the map and the I/O tables are rebuilt only on some paths, so a table row can keep the "[XX]" code of the request.

The rule I want is simple: a run that sent anything ends with the map built again. Rebuilding reads the blocks back, so "blocks read" becomes the same fact as "sent". I drop `blocksRead` entirely rather than flip it case by case. A second flag that must always equal the first only invites drift. The check becomes `blocksReadIn(fake.controller) == c.sent`.

Reading the blocks back is not enough on its own, because the point is what the tables convert with. So for sent runs I walk the AO rows of slot 3. For each row I take the held code from `rig.s.SlotRec[3].RangeCode` at that row's channel. I expect the row's comment to start with that code as two uppercase hex digits in brackets. Rows of other slots are skipped. Cases with `sent` false skip the loop entirely, since nothing went out and the tables should stay as they were. Because the comparison goes through the state, it depends on the state already holding the module's codes after the failure. The existing range-code expectation still covers that.

The product side needs a look: every failure exit after the first write has to go through the rebuild, not only the paths that read back today. The sweep tests for TCP and serial probably want the same guarantee, with a per-row table-code entry compared against the console's held range codes. That way both links pin down that a failed run leaves tables consistent with the controller.